Scripted runs have no way to ask for the fraction of a second a camera recorded. Times always come out in whole seconds, even though the setting for fractions exists. Users who re-run a selection from a script need a command-line option to turn sub-seconds on or off.

Today ParseCommandLine knows the paired switches for full path and subfolders, plus --yes, but nothing for sub-seconds. ApplyCommandLine copies each optional field of CommandLine into ExtractionSettings only when the field is set, so a script cannot reach the SubSeconds setting at all. I follow the existing pattern rather than inventing a value-taking option. That means a --sub-seconds / --no-sub-seconds pair setting an optional subSeconds, and an ApplyCommandLine branch that writes 1 or 0 only when the option was given, so a run without it keeps whatever the settings already hold. The help text needs an entry with an example like 14:22:01.25, and it should say that photos without a recorded fraction stay unaffected.

In the test that takes every option in both spellings, I add --sub-seconds to the argument list. Then I check that ApplyCommandLine on default settings yields SubSeconds equal to 1. This pins down both the parsing and the mapping to the setting.